Importing a large SVG uses far more memory than it should. While the drawing is being built, the whole parsed element tree stays alive next to the growing drawing, so at the peak both are held in full. On big documents, for example ones full of long paths, this can double peak memory and may push the app over its limits. The import should hold less at once and free each part of the document once nothing can still need it. Output must not change, and references such as use elements and gradient fills must still find elements defined in groups drawn earlier.

Today PWSVGDrawingBuilder takes a const reference to the root PWSVGElement, and PWSVGImporter::drawingWithSVGData keeps the document in a const unique_ptr until build returns. The builder never owns the tree, so it cannot drop any part of it. It also keeps a QHash from each PWDrawableObject pointer to its logical bounds in m_logicalBounds, which grows with every object made. declaredProperties returns a QHash<QString, QString>, a costly container to build once per element.

My plan is for the builder to take the document as a std::unique_ptr<PWSVGElement> and keep it in m_document, with m_root still a reference into it. That lets it release the root's children one by one as it finishes building them. The importer then moves the document in instead of holding it. This needs PWSVGElement as a complete type in the header, so I include PWSVGElement.h and drop the forward declaration. The catch is references: a later use, or a fill of url(#id), may point into a subtree already built, and m_ids holds raw pointers into the tree. So I record in m_referable the root children that contain any element with an id, and keep those until the end. I only drop the others. A finer scheme that tracks exactly which ids are still referenced would need a forward scan of every reference, and I don't think the extra savings justify it.

For bounds, I replace the pointer-keyed hash with an Objects struct that carries a list of logicalBounds alongside the objects, appended together. A group then combines its children's bounds straight from what they return, with no lookups and no map that outlives the objects. Every place that appends to an Objects or reads a size has to go through the new append and size, so I have to check all the call sites. declaredProperties should return PWSVGAttributes, holding each name once with the value that wins the cascade. Since attributes now use find and value with QStringView, computeStyle's use of the result needs a look too. Alongside this, the reader interns names so they are shared, and the path-data check stops converting every number.

A test should pin down that references still work after release: a rect with an id nested two groups deep, next to a sibling, and a gradient inside another group. Then a use and a url fill after them. It should check that there are four objects, that the instanced rect is placed at the use's x and y with its own red fill, and that the gradient's first stop colour survives.